Several forms and dialogs each repeat the same window-flag setup and fixed-size call. Some also repeat the same font-family override. The copies can drift apart, so one window could end up resizable or titled differently from the others. These forms should share one definition of a fixed-size dialog frame.

In the TForm3 constructor I currently call setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, and then setFixedSize(567, 79). TEditDB carries the same flag set with its own size, 265 by 115. It and TForm2 also repeat a three-line block that sets the font family to Times New Roman. Because these copies are pasted by hand, any tweak to the frame has to be made in every form.

I'm adding a small shared header, WordForms.h, with SetFixedDialogFrame(widget, w, h) and UseTimesFamily(widget). Each form keeps its own dimensions and passes them as arguments. TForm3 keeps its separate move(82, 144) call. The helper has to apply the flags before the fixed size, in the same order as today. Setting window flags after construction can hide the widget, so calling order relative to show matters. Other forms with the same pattern probably need a look too. A test should check that each form ends up with exactly the same flags and fixed size as before.